The parameter editor has several rough edges. On the catalogue, double-clicking a file's row does nothing; it should open that file's tab. In the record dialog, Tab stops on fields the file marks as unused ("."). Rows for dimensions that do not exist still appear, with no title. In the select dialog, double-clicking a row does not choose it. Descriptions written in Latin-1, such as "à", should display correctly. Saving a record whose description was not edited must write that description back byte for byte, not re-encoded.

The editor tests reach a tab by name through ShowTab, and nothing exercises the catalogue grid as a way to navigate. I want the catalogue to behave like a launcher. A double-click on the row whose first column is "26" should land on the "Cost Pools" tab, with the panel stack on its grid page and the title line reading "Cost Pools". GridDoubleClick is probably wired only for record grids today, or does nothing on the catalogue. So the handler has to recognise that the current tab is the catalogue, read the file number from the selected row, and switch to the matching tab.

In the record dialog for Group Selections, Code2 and Include are marked unused, and dimensions 3 to 8 have no DIMH entry, so they have no title. The dialog probably builds one grid row per field no matter what, and Tab simply moves to the next cell. I prefer hiding the rows that should not take input over disabling them. Hidden rows are skipped by the table's own Tab navigation, and untitled dimension rows simply vanish. The grid then ends visibly after Department. With a row count of six and above, the first hidden dimension row is index 6 and the last is index 11; I check those two and Department at index 5. Starting at row index 1, Tab should land on index 4, which is 5 counted from one. That pins down that both unused fields in between are skipped.

Unused fields need care. They are hidden, but they still have to keep their values in the record so nothing is lost on save. Hiding must also not shift the row indices that the dialog's core uses, because the test reads value Row(1) after picking from the select dialog. I expect the core model to stay indexed by field, with only the view rows hidden.

The select dialog shows the groups ACT, PRD and RES. A double-click on the second row should accept the dialog with PRD, the same as selecting and pressing OK. I drive it with real mouse events on the viewport of the QTableView named "Grid", a click and then a double-click at the cell centre. That way the doubleClicked connection is tested, not a direct method call. The outer dialog is rejected afterwards, and the document must report no change.

Latin-1 is the subtle part. The CSV files are probably read as UTF-8 or as raw bytes turned into QString without a codec, so "\xe0" shows up as a replacement character. I want the cell to contain U+00E0 when displayed. I also want an untouched description to go back to disk exactly as read, even when another field of the same record, here the group, is edited to ACT. The safest route is to decode Latin-1 for display only and keep the original bytes for any field the user does not change. Re-encoding on save is the alternative, but it risks altering files that mix encodings. The saved line must also carry the usual trailing empty fields, padding P.TART to the full column count like the other records.

The tests should pin down the catalogue double-click navigation and the Tab stop after skipping unused rows. They should also cover the hidden untitled dimensions, the double-click choice in the select grid, and the unchanged Latin-1 description after an unrelated edit is saved.